The control-character test (below 0x20, or 0x7f up to but not including 0xa0) is written out twice in the name-validation code. Once to reject characters and once to decide how to display them. The two copies could drift apart. The task is to keep one definition so the rule that rejects a character and the rule that formats it in the error message always agree.

Right now `wireCarries` rejects a code point outright when it is below 0x20 or in the range 0x7f up to but not including 0xa0. `nameProblem` repeats the same expression to choose how to show the offending character. Control characters are printed as "U+" followed by four zero-padded hex digits, and everything else is printed as the character itself. If someone widens or narrows the range in one place only, a character could be rejected as a control but then shown raw in the message. That would put invisible or broken text in front of the user. I am pulling the condition into a small `isControl` helper in the anonymous namespace and calling it from both places, rather than making `nameProblem` depend on a flag returned by `wireCarries`.

Behaviour stays exactly the same, bounds included: 0x1f and 0x9f are controls, 0x20 and 0xa0 are not. A test should check that a name containing a control such as U+0001 gets the "U+0001" form in the message, and that a non-control the wire cannot carry is shown as the character itself.